Several CLI test fixtures each carry their own copy of the same code. One copy runs `--json log` against a store and keeps only the "attempt" events. Another copy runs a program to its end and collects its status, output and errors. These copies should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

In this test's `ProduceTest::Log`, the code runs `OTP_CLI_PROGRAM` with `--db`, the store's location, `--json` and `log`. It expects exit status 0 and reads the output line by line. It parses each line as JSON and keeps the objects whose "event" is "attempt". `AutoStartTest::Log` does the same thing against its own `db` path. Other tests each define their own `Ran` struct and a small wrapper around `test::Process`. Keeping these copies identical by hand is fragile, so I want to move them into the support headers.

I'll put a `Ran` struct and a `RunToEnd` helper beside `Process`. I'll also add a new support header, `Logged.h`, with a `LoggedAttempts(program, dbPath)` function. It takes the database path as a string, so both `store.location` and a plain `db` path fit. It keeps the `EXPECT_EQ` on the exit status, so failures are still reported inside the calling test. Each fixture's `Log()` stays as a one-line forward, so call sites don't change.

The risk is behaviour drift. The shared helper must still skip lines that aren't attempts and must keep the order of events. The existing assertions on `Log()` should keep passing, and that pins this down.